The performance benchmarks repeat the same editor-on-screen setup in four places: opening to first paint, measuring an RTF, warming up, and measuring a plain text. Each builds a 1024×768 window with a navigation stack, makes the editor, watches its first paint, and pushes it. Each then tears down by hand at its end, and the teardowns differ. Only the plain-text measurement checks that the editor is still on top before popping. I want one shared, consistent setup and teardown so every measurement leaves the screen the same way, and a new measurement cannot forget or botch the cleanup.

Today openToFirstPaint, measure, warmUp and measurePlain each create a platform::NavigationController around an empty platform::ViewController and a local platform::Window resized to 1024×768. Each makes the window key and visible, builds a TextDocumentViewController for the document, installs a PaintWatch on the text view's viewport and pushes the editor without animation. At the end each pops and runs processEvents. The plain-text path guards the pop with a check that topViewController() is still the editor. The other three pop unconditionally. So cleanup depends on remembering to write it at the bottom of the function, and it only runs if control reaches that point.

I'll put this in a small RAII helper local to the file. Its constructor builds the window and navigation and makes them visible. A make step creates the editor for a document without showing it. A show step installs the watch on the viewport and pushes. The destructor pops the editor only if it was made and is still on top, then processes events. That applies the plain-text guard everywhere, which I think is right. If some step left another controller on top, popping blindly would take off the wrong one. The check on the editor pointer covers any future caller that constructs the helper and leaves before making an editor.

Splitting make from show matters because the callers measure between them. openToFirstPaint records "built" after the editor is constructed and before it is pushed. measure starts its MainThreadMeasure probe before the editor exists, so that construction cost counts. One call that both builds and pushes would blur those numbers. The helper constructor runs where the window setup ran before, after setDocument on the context, so the timing windows stay the same.

Destruction order needs care. The destructor body pops and processes events first. Then the members go in reverse declaration order, the window before the watch. The navigation pointer is owned through the window's root controller, so the helper does not delete it. Before, the watch was a later local and died before the window. Now it outlives the window, which should be harmless, because Qt drops event filters when either object is destroyed. I still want to confirm the viewport is owned under the window. The pop now happens when the helper leaves scope, as each function returns. The reported numbers don't change, only when the cleanup runs relative to the return.

Callers keep their own loops. openToFirstPaint forces repaint, measure calls update, warmUp and measurePlain only process events. They read the watch through the helper. measurePlain also resets watch.painted before Ctrl+End and waits on it again, so the watch has to stay a public member, along with the editor pointer.

To check it, I'll run each benchmark and confirm the printed read, built and painted figures come out as before. The editor should leave the stack when each function ends, except in a plain-text run where the editor may no longer be on top. Running the measurements back to back, after warmUp, should show no windows or editors piling up from one run to the next.